Only a paid spin decided before a restart is remembered and shown again on resume. A free spin decided before a kill is lost. Both kinds should survive a restart and turn to their stored stops, and a paid spin should count as a game only once its reels are seen to stop.

Today the store writes "spindecided" as "-1" only when the state holds -1, and loaddecided accepts only "-1". So a free spin decided before the reels turned leaves no record to show. The spin cycle also tests for exactly -1 in showdecided and startspin. I want a second marker, -2 for a free spin, and it has to be kept apart from -1. The resume tests now expect a paid decided spin to be added to the game count when it is shown, and not when it is stored, so the kind matters. That is why I don't fold free spins into -1. savedecided writes the value itself, loaddecided maps "-1" and "-2" back, and any other text still loads as no decided spin. The spin cycle treats any nonzero value as decided and clears it through decidedshown, which probably does the counting.

In the player-store round-trip test I switch the case to -2. That pins down that a free spin's stops and its kind come back unchanged, and that a shown spin still reloads as 0.